Formatting across the slider, rect-editor, tray and test sources is inconsistent. Some statements wrap at a narrower width than the rest of the code. Includes are not in sorted order. Short inline functions and constructors are squeezed onto one line in some places and spread out in others. I want the whole tree formatted to one agreed style, so that future reviews show only real changes and contributors can rely on the formatter instead of hand-wrapping code.

In the span slider's private implementation, a few statements are broken across lines by hand at a width that is shorter than the project now allows. One is the `subControlRect` call in `pixelPosToRangeValue`. Another is its `sliderValueFromPosition` return. The third is the `upper` condition in `triggerAction`, which currently breaks before the `||` with a continuation indent. Under the wider style, the first two fit on one line each. The boolean no longer fits after `const bool upper =`, so it breaks after the `=` and keeps the whole expression on the next line. I run the formatter rather than re-wrapping by hand, so that every file agrees with the configuration and the result comes out the same on the next run.

Nothing in this file changes behaviour. The parentheses around each `&&` pair in `triggerAction` stay, so the result of the condition is unchanged. The same pass has to reach the header, where the include order and the `handleMousePress` declaration change. It also covers the intermediate-value slider, the rect editor helper, and `ZelTrayPositioningStrategy::computeTarget`. The test helpers need the pass too: one-line inline functions become multi-line bodies, and the long `QTest::newRow` chains are split over several lines. No new test is needed. What I check is that the build and the existing slider and editor tests still pass, and that a second formatter run leaves the tree untouched.